Building file paths with the existing text helpers silently truncates them when they don't fit the buffer. A cut path names a different file, so we may read, write or delete the wrong one. Path building should fail visibly instead. The status should carry the full intended path so the user sees what was refused.

Today JoinTexts and the formatted-text loaders cut their output to the buffer. That is fine for display text, but when the result is a path the shortened string points at some other file and nothing reports it. I want two path-specific counterparts beside them. One joins parts up to a terminating NULL, and the other loads a resource format and fills it in. Each builds into a 1024-byte scratch buffer first and only copies into the caller's buffer when the whole result fits. Otherwise a shared helper empties the buffer and sets ERROR_FILENAME_EXCED_RANGE through SetStatus with IDS_PLAIN_TEXT and the uncut text. I'm not adding a flag to JoinTexts, because every caller would then have to decide whether it is building a path.

For edge cases, a status that already carries a code leaves the buffer empty and returns FALSE. A zero size must not be written to. The scratch buffer can itself be filled, so for joining I treat left <= 1 as overflow. For loading I treat a length of at least sizeof whole - 1 as overflow, since that text may already be cut. In that case the status names the path only as far as the status text can hold it. Tests should cover an exact fit, one character too long, an empty buffer on refusal, and a pre-set status short-circuiting. Call sites that build paths with JoinTexts or the loaders probably still need a look so they can move over.